The stats tests switch the global error reporter to log-only in setup, then force exit-on-fatal, paging and mailing back on at teardown, whatever they were before. Later tests can then page, mail or exit unexpectedly. Each test should restore the reporter's previous switches.

Today StatsTest's SetUp clears errorReporter.exitOnFatal, toPage and toMail, and TearDown sets all three to true. That assumes the defaults were true. If something earlier had turned them off, for example a quiet reporter or the test main, teardown turns them back on for every later test in the binary. The iterator fixture has the same pattern, and the shared support header already has a ReporterSwitches base that brings back the previous switches at the end. So I am adding a LogOnlyReporter there that clears all three. Each fixture holds one as a member instead of setting the switches in its own SetUp and TearDown.

I am using a member rather than keeping hand-written restore code because the saving and restoring then happen in one place. StatsTest loses both SetUp and TearDown. In the iterator fixture, TearDown keeps only iterator.close(). That still runs before the member is destroyed, so any report from close goes only to the log. Declaring reporter first in StatsTest probably matters too: members declared after it are destroyed before it, so their cleanup also runs log-only. A test should pin that the three switches go back to the values they had before the fixture, not simply to true.